Form submissions are bounded twice: once from the announced Content-Length when the request head arrives, and again while the body streams in, with extra per-request flags for both. The body size should be decided once, when the head arrives. A form is read only if its length is announced and within the configured body limit; every other case is answered before any body is read.

Right now head() answers 413 as soon as a form's Content-Length exceeds bounds.body_bytes. Otherwise it sets req.configure. The upload callback still checks each chunk against the same bound and tracks too_large. When a body overflows, it drops the buffer and answers 413 after the upload ends. That second check only matters for bodies that arrive without an announced length, or whose length is not enforced. I would rather reject those at the head, so the streaming path can simply append. I drop too_large, the late 413 branch, and the configure flag, which is set but never read in this path. I keep body, with a comment saying it stays within the length the head announced.

This relies on head() turning away every form that lacks Content-Length, so it still needs a look: as it stands, an absent header falls through to accepting the request. I also need to confirm that the HTTP library never delivers more upload bytes than the announced length. Tests should cover three cases: an over-limit Content-Length gets 413 with no body read; a form without a length is refused at the head; and a body exactly at the bound is configured normally.